Pictures inside a GVfs-mounted archive, reached through its FUSE path, get no thumbnails today. Those files open fine, but they can only be read as a stream, and the thumbnail readers need to seek, so every such picture comes out unreadable. Thumbnails should work for them as they do for ordinary files. Memory must stay bounded, and a file too large to be a sensible thumbnail source should still be reported as unreadable.

Right now openRegularFile opens the path, stats it, clears O_NONBLOCK and returns the descriptor. It assumes the descriptor can seek. A GVfs archive member seen through FUSE is a regular file with a size in st_size, but seeking on it fails, and the image readers that do random access then break. The fix belongs at the single point where the fd is returned. I check with lseek(fd, 0, SEEK_CUR). If it succeeds, the fd goes back unchanged and nothing changes for normal files. If it fails, I read the stream once, from the start, into a memfd_create copy and hand that back instead. A memfd is a real fd, so callers need no changes. A temp file on disk would be slower and leave things to clean up. Reading the whole file into a QByteArray would mean every caller has to change.

There are edge cases. The copy is capped at 256 MiB, and anything larger is treated as unreadable rather than kept in memory. EINTR gets retried. A short write, a read error, or a total that doesn't match st_size all count as failure. I also stop once the bytes read exceed size, so a stream that keeps growing can't run forever. The original fd is always closed. On failure the memfd is closed too, status becomes ThumbnailResult::Unreadable, and I return -1, the same way the function already reports errors. The copy gets rewound to offset 0 before it's returned.

For tests I want three cases. A non-seekable source of known size should produce a thumbnail from the copy. A stream whose length doesn't match the stated size should be Unreadable. A seekable file should still come back as the same descriptor.